Reading a journal file that another session is still writing can go wrong. The file grows between the size check, the buffer sizing and the read loop, so the read can go past the buffer that was prepared. A read should take a consistent snapshot of the file and leave anything written later for the next reading.

Right now `LireTout` calls `q.size()` in four places. It is used for the `kFichierMax` check, for `preparer`, and on every pass of the read loop, both in the loop condition and in the length passed to `q.read`. If another session appends to the journal during the read, the later calls return a larger size than the one `preparer` allocated. The loop then asks `q.read` to write beyond the space that was prepared in `tout`. The padding fill after the loop also lands at a `taille` that went past the prepared size. The file can also pass the `kFichierMax` check and then grow past the limit while it is being read.

My fix is to read the size once into a local `octets` and use that value everywhere. That way the limit check, the buffer size and the loop bound all agree. I am not re-checking the size or growing the buffer during the loop. Data written after the snapshot simply waits for the next reading. A line that is cut off at the snapshot boundary probably gets treated as a cut line by the parser, and I should check that the parser really handles it that way. A test should append to a file while it is being read and then assert two things: the returned length equals the size at open time, and the bytes after it are zero padding.